When the clock is put back and the access code moves the last document's date, only that document's date changes. Its 1012 date tag, its printed text, the IBM status session start and the 24-hour shift check still use the old opening time. Every read of the shift's opening should agree on the moved date.

In GetIBMStatus, the session start comes from `state.Archive.LastOf({ShiftOpenedDocument})`, which is the DateTime of the last type-2 document. RegisterMode does the same thing with a literal `{2}` to decide whether the shift's 24 hours have run out. The date-moving path edits only the archived record's DateTime. So the 1012 tag in the TLV and the text built from it still carry the old date. A shift-opening date kept apart from the document would also stay behind. Each caller looks up "when did the shift open" by itself, so the answers can drift apart.

I'd rather have one shared helper, ShiftOpenedAt(state), and use it both here and in RegisterMode. Then the local ShiftOpenedDocument constant goes away, and there's a single place that knows how a moved opening report is found. The mover has to rewrite the 1012 tag, keep the fiscal sign, and replace the whole document through the archive. It should also cut milliseconds so the stored date matches the whole-second tag.

The test should open a shift with the clock half a year ahead, put the clock back, and send the code. Then it should check that the date, the 1012 tag, the text and the fiscal sign are right, and that 24h+1s later the mode reports the shift's hours ended.